The slow-link test suite only checks that the uplink cap on a site holds over half a minute, by FTP and by SFTP. Nothing checks what happens when the line drops in the middle of an upload. Real links do drop. An upload that restarts from zero after every cut may never finish on a bad line, and it wastes the uplink the cap is meant to protect. I want coverage for a long upload whose connections are cut at fixed intervals, by FTP and by SFTP. It should show that one upload call delivers the archive intact, leaves no partial piece behind, and does not resend the archive from its start.

Today this test file has one parameterised suite, EnlaceLentoTest. It is instantiated for types 0 and 1 (FTP and SFTP). It samples the bytes landing on the server and checks the rate in windows against LimiteEnvioKiBs. Nothing here makes the link fail, so resuming after a dropped connection is untested. I want a sibling suite, EnlaceCortadoTest, on the same EnvioNoEnlace fixture and with the same type parameter. That way both protocols get the same scenario.

Cutting a line looks different for the two servers, so I need two helpers in the support code. The sshd forks one process per session. Killing the descendants of the listener, found through /proc parent links and sent SIGKILL, ends each session as a dead line would, and the listener keeps accepting. The FTP server serves every session from one process, so killing processes would take the server down too. For FTP I destroy every established TCP connection at both ends with ss -K instead. I also need an independent measure of what crossed the link. The tbf qdisc's "Sent N bytes" counter from tc -s on the device named in BACKUPOV_SLOW_LINK_DEVICE fits, because it counts both directions on the shaped loopback.

The test writes a random 96 MiB archive, about 55 s at the link's rate, and starts the sampler on the piece file and the final file. It records the link counter, then runs a cutter thread beside FtpUpload. Every 20 s the thread stores what the server holds right then and cuts. It stops after ten cuts or when the upload returns. I want a steady_clock deadline that advances by 20 s each time rather than plain sleeps, so the cuts don't drift. The 50 ms polling lets the thread notice the end quickly. The cutter pushes to the vector while the main thread only reads it after join, so a plain vector is enough and only the stop flag needs to be atomic.

The checks are these. The call returns true, and the error plus the program log are printed if it doesn't. The MD5 at the destination matches the source. The piece file is gone. FalhaEnvio stays false. The stronger claim is about bytes on the link. If the upload restarted after each cut, it would resend everything the server held at that cut. So the sum of the held sizes is what restarting would waste. The test asserts at least two cuts happened, and that this sum exceeds half the archive, so the scenario could actually tell resume from restart. Then it expects the link bytes to stay under 1.25 times the archive. That margin has to cover the reverse direction on the same counter (ACKs), headers, and data in flight at each cut that the server never kept.

There are edge cases. If the upload is too fast, a cut may never happen, and the test should fail clearly on that with its own message rather than pass vacuously. The held size is sampled just before the cut, so it may slightly undercount what the server stored. That only makes the restart estimate conservative. If ss or tc fails, the helper throws instead of returning a meaningless number.

The file's header comment needs a line describing the new scenario. The includes need QFileInfo, atomic, chrono and thread. The support header needs declarations for the three helpers, each with a comment saying what it measures or kills. Whether the upload code itself already resumes by FTP and SFTP probably still needs a look. This test is what will pin that down.